A SunRPC peer that splits a message into tiny record-marking fragments, or delivers it in tiny reads, leaves the reassembled message holding far more memory than its size. Each piece keeps a bucket and a read page. Messages should arrive whole, with held memory bounded to a small multiple of their size.

Today ReadState never copies message bytes. Each fragment is cut from the receive buffer zcbuf_ by reference and appended to the message being built. That is cheap for large fragments. With one-byte fragments, or one byte per read, every piece still pins its own bucket and probably a whole read page behind it. A 48 KiB message could then hold memory scaling with the number of pieces, not with its size. Copying everything would give up zero-copy for the normal case, so I keep reference-sharing and copy only small pieces. Those are pieces that follow the start of a message and are appended to partial_msg_. A new helper, AppendToMessage, takes `len` bytes from zcbuf_ and decides between referencing and copying. It gets a scratch string as working room, which is why the header needs `<string>`.

The header comment must change, because "never copied" is no longer true. Tests should cover three cases: one-byte fragments with many per read, one fragment per read, and one fragment arriving one byte per read. Each should assert that exactly one intact message arrives and that HeldBytesBound is at most 2×size plus 4 pages. The same bound should be checked end to end on a client reply and on a server call, each sent as one-byte fragments. Those tests need a FrameInFragments helper, and FrameForTest can become a special case of it.